Layouts do not follow a terminal resize, or other changes, before the program blocks waiting for a key. Windows that were changed without an explicit refresh also stay stale on screen. The wanted behaviour is that whenever a reader waits for input, layouts have caught up with what moved and pending redraws are on screen. That way the user never sees an out-of-date screen while typing.

Today followResize updates CurInit::width from COLS, calls fitScreen on every node in win_list, and then hands off to resizeCallback or resizeFunction. Nothing re-runs the layouts at that point. readKeyAs returns ERR for an inert window and otherwise goes straight into its key-reading loop. So nothing settles the screen before the wait begins. I add two touch points. On resize, once the windows are fitted and before the callback, I call layoutHook with a null window, so the program's callback sees layouts that already match the new size. In readKeyAs, just after the inert check, I call beforeWait with the window being read, which should be null for stdscr.

I use hooks rather than calling the layout code directly because the layouts live in the focus/ part of the code. The first layout made sets the hook, so programs that never build a layout pay only a null check. forgetHook does the same job on teardown: CurWindow's destructor reports itself so that layouts drop stale pointers. Other destructors, such as those for gadgets and focusers, still need that call checked. Tests should pin down three things: a resize re-runs the layouts before the callback fires; a window changed without a refresh appears once a key read begins; and an inert window still returns ERR without running any hook.